Error messages reach the user in inconsistent forms depending on what kind of failure raised them. Application errors should read "Exception: " followed by their message. Plain text errors should show their text unchanged. Standard library exceptions should show their own message. This should be covered by tests.

The test suite already covers the fiscal rules, such as the totals from _calcularTotais and the strict readings, but nothing fixes how a caught error becomes the text the user sees. I want one function, textoDoErro, living with the error types in fiscal/erros.h, that takes any exception. It prefixes ErroAplicacao with "Exception: ", passes ErroTexto through untouched, and falls back to what() for a std::runtime_error. A single function is better than each call site building its own string, because the call sites drift apart.

The test should pin all three branches with exact strings. It must check that accented text like "Chave de acesso inválida." survives intact in the ErroAplicacao branch, though that cannot catch a lossy conversion from what()'s narrow string into QString, because the std::runtime_error case uses only plain ASCII. The scrollbar stylesheet rules going in alongside are cosmetic and need no test here.